Exporting a project from the command line should read the file exactly as the editor does. Today, effect values larger than the editor ever writes, such as a huge shadow blur, opacity or offset, are not brought back to the editor's limits, and a project saved by a newer version may not export at all. Such files should export as if each value sat at its limit, with a warning printed and the export still succeeding.

Right now, `runExport` loads a .tcm or .json file through `readProjectFile`, hands the result to `replaceDocument`, and then renders it. Any warning the reader produces is dropped on the way. The broken-file table still lists an absurd layer position as a file to refuse, so the reader probably treats numbers outside range as errors. What I want instead is one rule for both paths: the project reader pulls numbers back to the limits the editor itself writes and reports anything odd as a warning, not a failure. The command line should then print that warning to stderr, prefixed with the input path, and carry on with the export.

I don't want to add separate clamping in the export path. A second copy of the limits would drift away from the editor's, and the whole point is that the CLI matches what the user sees. Once the reader owns this, the "position absurd" case no longer counts as a broken file, so it leaves the bad-file table.

The test should pin this down at the output bytes. It builds a small version-3 project with one gradient layer whose shadow values match what the test treats as the editor's limits, and a second, identical project whose values are enormous (1e6 to 1e9). The two PNG exports must be byte-identical, and the first must not be empty. A third copy marked version 9 must also export to the same bytes, which shows that a newer file still exports and renders the same way. This relies on PNG encoding being deterministic for the same pixels, which is probably true.